The test helpers have grown inconsistent: RCON connections and replies are reached through the RCON-prefixed helpers, the inspect command is run through a separate free function, and several tests repeat the same setup. Tidy the shared helpers and consolidate redundant tests without losing any coverage.

Right now the helper header declares MakeRconConnection, RconReplies and RunInspect. InspectScenario builds a PluginFolder and then a LoadedPlugin from the folder's library. In InspectScenario, the inspect command always goes through RunInspect, with packet id 7. I'm moving to shorter helpers, OpenConnection and Replies, and InspectScenario now checks the command registry itself and calls RunCommand. Because the plugin now owns the folder and `folder` is a reference, `plugin` has to be declared before `folder` in InspectScenario so the initialisation order is right. kSuccess also moves into the shared header, so the literal 11 no longer appears at each place that uses it.

This SmallWorld inspection report test calls the two old names directly, so it has to switch to txltest::OpenConnection and txltest::Replies. Nothing else about it changes. It still calls HandleInspectCommand directly, compares the exact report bytes, and expects the single reply "41,0,…written to processor-runtime.json". I should look for any other callers of the old names before removing them.